The column axis of each chart picks its tick spacing as roughly an eighth of the column count, whatever the chart's width. On narrow charts the numbers overlap or get cut, and on wide ones they are too sparse. Ticks should fall on round column numbers, spaced as closely as the width allows with every label shown whole. The value axis should also show plain numbers.

Today setData gives the x axis a tick interval of max(1, (last + 7) / 8), anchored at 1, so ticks land on 1, 1+n and so on, rarely round numbers. The spacing ignores the plot's pixel width and the label text width, so labels can collide or be elided. The y axis uses %.2g, which can produce exponent notation. I'll store the last column per chart in a new columns_ array, defaulting to 2 as setData does. A fitColumnTicks(index) helper will measure the widest label (the last column number) with QFontMetricsF plus some margin. It will then climb the 1, 2, 5, 10… steps until the labels fit the plot width. It runs from setData and from QChart::plotAreaChanged, because the fit depends on layout.

The interval still has to be set before setRange, or the old step would lay out a label per point. Anchoring at 0 puts ticks on multiples of the step. For y, I'll derive decimals from the nice-number step. A test should check that no labels overlap at small widths and that the steps stay round.